Unpacking a downloaded client package has no cap on how much it writes. An archive whose entries claim huge sizes can fill the disk before anything notices. Unpacking should be refused up front, before any file is written, when the entries' stated sizes add up to more than the package should hold. When the manifest has a file index, its total is the limit; otherwise a fixed generous ceiling applies. The same up-front refusal should cover too many entries and entries whose local records overlap. Entry names containing ':' anywhere, which Windows reads as a drive or a stream name, should also be rejected.

Today `extract_client_package` takes only the archive and the staging folder. The directory reader collects just the entry names and checks their count against `MAX_PACKAGE_ENTRIES`. Nothing looks at how many bytes the entries say they unpack to, so the only stop is the disk running out partway through. `enclosed_entry_path` rejects a drive prefix, but not a ':' later in a name. I'll make the directory reader record each entry's local offset, compressed and unpacked sizes, CRC and method, taking zip64 extra values where the 32-bit field is full. With those, the extractor can sum the stated sizes and compare local record spans before writing anything. Checking ahead from the stated sizes is better than counting bytes as they come out, because a refusal then leaves nothing half-written.

The limit becomes a third parameter. Its default is a header constant of 8 GiB, which needs `<cstdint>`, so existing callers keep working unchanged. The whole-archive download passes `unpacked_size` from the target when the file index gives one. Tests should pin down several cases, the refused ones leaving the staging folder untouched: stated sizes just over the limit, a total exactly equal to it (which passes), overlapping local records, and a name with an inner ':'. A zip64 archive should also yield the right sizes.